A budget stop runs on its own thread and stops whatever session is running when it gets there. If the user stops a session and starts a new one before that happens, the stale stop kills the new session. Callbacks from an ended session's services can also still overwrite the closing status or act on a newer session. A budget stop should end only the session that triggered it. Late reports from ended sessions should be dropped.

Today handle_budget_snapshot_of takes the budget check under m_lock. If the check asks for a stop, it hands m_budget_stopper a closure that calls m_hooks.stop() with no arguments. That closure runs later, on the stopper's thread, because the check may be on the client's reader thread that the stop has to wait for. By then the user may have stopped and restarted, and the hook stops the new session. My fix is to capture m_session_number under the same lock as the check and pass it to the hook, whose signature becomes void(std::uint64_t). The owning controllers' _stop_session then returns early when that number no longer matches or the session isn't running. I prefer carrying the number to having the stopper re-check m_running itself. Only the owner knows, under its own lock and lifecycle lock, whether that session is still live.

Along the same lines I add session_status, session_error and session_client_status. Each routes through in_session on the gate, so reports tagged with an ended session are silently dropped. Both app controllers need the new hook signature, and their services' callbacks must carry the session number. Tests should cover these cases:
- A budget stop queued for session N, where N is stopped and N+1 started first, leaves N+1 running.
- Status or error calls for a closed session don't reach the window.
- A stop for the current session still works.